The query builder loses how a statement's ORDER BY names its sorted columns. When a loaded query sorts by an output column's alias or position, the builder writes the column's whole expression back instead, so the SQL changes and the sort no longer follows the column when it is renamed or moved. Edits to a row can also leave a statement that no longer parses, and column names typed before their table was added stay unresolved. Sorts should keep their alias or position form, edits that would break the statement should be refused with the parser's error, and late-added sources should resolve earlier names.

Right now a select item keeps only its sort direction in FSortType, and GetOrderByItem hands back a copy of the row's expression. Whatever form the statement used in its ORDER BY, the row forgets it. A sort by alias or by a number is regenerated as a sort by expression. The result is probably equivalent, but it is not what the user wrote, and it does not track the column.

I will record the naming form per row in a small TOrderByName value held in FOrderByName, with the choices expression, alias and position. The form only holds while the row is output and, for an alias, while it has one. Otherwise GetOrderByItem falls back to the expression. Position has a trap: ORDER BY reads a bare unsigned integer as a column position. A row whose expression is such a literal, bracketed or not, has to be recognised, so I want a static IsUnsignedInteger that can also return the value, giving 0 when the value does not fit. This keeps a literal from being mistaken for a position and lets loading resolve a position to its row.

For edits I want to try the outcome before committing it. Checking the typed text alone is not enough, because whether the statement parses depends on the row's parts in the select list, GROUP BY and ORDER BY together. So a TContent holds the row's flags, kinds and optional owned parts. Parts left unset stay the row's own during the trial. Exchange swaps a candidate in and back, CheckParses raises the parser's error, and RefuseUnparsable wraps the round trip so the row ends up as it was either way. A statement that already fails to parse refuses nothing, since otherwise every edit would be blocked. The optional settle callback lets follow-up adjustments run on the trial state.

One such adjustment is DropUnsupported. A row that cannot carry an alias, an output flag or a sort, which probably means a star row, loses them. It touches only its own fields so it can run inside a trial, and it reports whether the sort went so the list can drop the row from its sort order. NewAlias builds an alias quoted the way the dialect wants, or nil for empty text. Because of the trial, SetExpression should no longer clear the criteria up front. It should only decide whether they go, so a refused edit does not lose them.

BindUnboundNames covers names typed before their source existed. Only names with no datasource are rebound, so a source added later does not take a column over from one already bound. The select list calls it for every row and notifies those that changed. The header also needs functional and optional.

Tests should check several cases. ORDER BY alias and ORDER BY position must survive a round trip, a rename must keep the alias sort in step, and a moved column must keep its position sort. A row taken out of the output has to fall back to its expression. An expression that is the literal 2 must not be read as a position. An edit that breaks parsing must raise the error and leave the row unchanged, criteria included. An already broken statement must accept edits. An unbound name must bind once its table is added, while bound names keep their sources.